The transfer view can take the generator as its reference, but nothing checks that this works end to end through a real sound server. The check wanted is this: play the generator into a sink, capture that sink's monitor as the measurement, and confirm three things. The loop's delay can be found. Once that delay is taken out, a sink that passes audio straight through reads flat at 0 dB with high coherence. Without such a check, a broken generator-as-reference path would go unnoticed until someone measured a real system and got nonsense.

The capture-through-server tests already show the generator playing on the capture's loop. They open a CPulseOutput at -20 dBFS and check the recorded level. Nothing yet feeds what the generator played into CTransferMeasurement as the reference. Today Consume calls Split for the reference and for the measurement. In Split, the Generator source pulls frames through generatorFrames itself. If both sides were ever Generator, the callback would be asked twice for one block, and a TakePlayed-style source hands out each stretch of audio only once. I am changing Consume so the played frames are taken once per block into a member buffer, and Split copies that buffer for the Generator source. This test covers the generator-versus-left-input pairing that users will actually set up.

For the test, I open the output with its default sink and start it. I set the sources to Generator and LeftInput and wire SetGeneratorFrames to output->TakePlayed. Then I mark the measurement as wanted, add it as a consumer and start the engine. I wait for a first block, run 2.5 s, then call FindDelay. It must report found with a peak above 0.5. The delay is measured against the timeline the reference comes from, and it may come out as zero, so I assert nothing about its size.

Next I apply the delay with SetDelay and run 3 s more. Across the 100 Hz to 10 kHz range of TransferCurve, every point must be within 0.2 dB of 0 and have coherence above 0.95. I also require more than 3000 points to have been checked, so an empty curve cannot pass. At the end the consumer is removed, as the neighbouring test does.